Several host test fixtures each carry their own copy of the same end-of-test leak check: the module must report it can unload, or the test fails with "an object or lock leaked". Fold that check into one shared place so every fixture enforces it identically and new fixtures get it for free.

Today MeshHostTest, MeshArchiveHostTest, SharedObjectsTest and MechanismHostTest each derive from LoadedModuleTest. Each one repeats the same TearDown step. When handle_ is set, it expects canUnload_() to return S_OK, and then it hands off to LoadedModuleTest::TearDown. The only thing that differs between them is the fixture they sit in. A fixture that forgets the check silently stops catching leaks. I'll add a LeakCheckedModuleTest next to LoadedModuleTest that owns this TearDown. I'm not putting the check into LoadedModuleTest itself, because some tests may load the module without wanting the unload assertion. That still needs a look across the other users.

The three fixtures that only added the check become type aliases of the new class. MechanismHostTest has its own SetUp, which creates the model, mesh and fem objects. Its TearDown releases those objects first, so it keeps its class. It switches base to LeakCheckedModuleTest, calls that class's SetUp, and ends its TearDown by calling the base TearDown. Ordering matters here: the releases must happen before the base TearDown runs, or the unload check fires while references are still held. The handle_ null guard stays, so a failed load doesn't also report a leak. No test logic changes, and the existing tests should simply keep passing.